When the asset packager window is closed while its Process command is still building the package, the package gets made but the user is never asked about it. They get no "package saved, make a zip?" question and no way to go on to the zip step. A closed window should not cost them the result of work that has already finished.

Today, after the package is made, Command3_Click calls done() and then checks platform::isUnloaded(this). If the window was unloaded meanwhile, it returns quietly. That skips the packageSavedQuestion box, and with it the Yes path that sets s.PackageFolder and calls frmNewZip::openForPackage. The package is already on disk, so that early return only hides a finished result. Neither answer needs the window itself: the message box comes from ui(), and the Yes path only needs the package name.

The one thing tied to the window is packageName_, a member. Reading it after an unload means relying on the object's state. So I'll copy it into a local `name` before the work starts, build packagePath from it, and use it for both assignments to s.PackageFolder and for openForPackage. Then I can drop the unload check and the QtUiWindowLife include. The test should close the window while Process runs, answer the question with No, and check that the question was still asked.